The window screenshot tool always renders the main window in the untranslated source language, even when the desktop is set to another language such as German. The shots should come out in the desktop's language, just as the real program does, so translated layouts can be captured and checked.

Right now the tool's main creates a QApplication, sets the application name to "dorarive", checks its arguments and then builds the dialog. It never loads any translation catalogues, so every string stays in the source language whatever LANGUAGE or the locale says. The real program presumably installs its translators at startup, and the screenshot tool skipped that step. I want a German shot, for example, to show the German strings and the German layout.

I'll call the helper from controls/UiLanguage.h, InstallCatalogues(app), right after the application name is set and before the argument check and any widget exists. That way the tool picks the language the same way the program does, and I don't keep a second copy of that logic here. The header comment should say the language follows the desktop, as with LANGUAGE=de. To check it, run with LANGUAGE=de under Xvfb and confirm the PNG shows German text. With no language set, the output should look as it does today.